Setting up a set of recordings gives back each recording's quality report as a JSON string. A new JavaScript entry needs to build those reports as plain objects. With only text, it has to parse JSON back. The set preparation should hand over the reports themselves, so any host can render them as it likes.

Today prepareSet fills an optional vector of strings, one JSON quality report per recording, and its comment says so. The neighbouring load API is also moving away from text. LoadedRecording now carries a QualityReport instead of info and quality strings, and LoadedSet holds a vector of QualityReport. Keeping strings here would force the loader to serialise and then re-parse. So I change the out-parameter to std::vector<QualityReport>* and drop "as JSON" from the comment. The header needs QualityReport to be declared, though not complete, for the pointer to the vector. operations.h now includes reader/quality.h, so the include chain probably covers it, but that still needs a check.

Callers need to change too. The classic path that still prints JSON must serialise each report itself where it used to take the string. loadRecordingSet should just move the reports into LoadedSet. The nullptr default stays, so callers that don't want reports are unaffected. A test should check that one report comes back per recording, in order, and that each matches what inspectRecording gives for that file. It should also cover the failure outcomes, Unparsed and NoOrientation.